The exam window only grabs the keyboard, and it tries that just while it is first coming on screen. A candidate can still minimise the window, let other windows cover it, or click answers after hand-in. The window should stay full screen and on top for the whole session, including review. It should undo minimising at once and keep the pointer in the window while answering. During review, answer options should no longer be tickable.

Today the dialog holds a KeyboardLock member. In showEvent it starts m_lockRetry, a timer that calls TryToLockKeyboard every kLockRetryMs. After kLockAttempts failures it gives up with the "安装钩子失败!" message, and the destructor releases the lock. Everything else is left open. Nothing restores a minimised window or keeps the window above others, and the pointer is free the whole time.

Rather than grow this retry loop with more cases, I'll hand the whole job to one object, ExamLockdown, owned by the dialog. I give it two callbacks: one shows the same failure message, and one calls Exit(). The window then no longer needs showEvent, the retry timer, the attempt counter or the explicit Release. ExamLockdown::Supported() replaces KeyboardLock::Supported() for the up-front check. I also add Qt::WindowStaysOnTopHint to the frameless flags.

A read-only Lockdown() accessor lets tests see what it wants: PointerWanted() during answering, not once the paper is handed in, and Active() going false after exit. In ShowQuestion I disable the single-choice and judgement buttons while m_review is set, since review only shows stored answers. The multiple-choice check box must stay unchecked in review as well; I need to confirm that ShowQuestion covers it.

A test should pin these down. Minimising right after exposure, and again during review, should snap back to WindowFullScreen. Clicking an option in review should leave the stored choice as it was. Exit should deactivate the lockdown and record exactly one exit.